Keyloft does not register the ".klf" file type, so double-clicking a .klf document does nothing useful. The login window's start-up should register the type with the app folder's importer and icon, every time it loads. If either program file is missing, the user should see the error and the program should end. The hint icon should also show the selected user's password hint after a short hover.

Right now StartUp takes only the LoginContext. It makes the db folder if it is missing, loads the users and preselects one, and nothing touches the registry. I will give StartUp a Registry& parameter and register the file type as its first step, before the db folder is created. If registration throws an Error, I show that error's number and text and return false. Taking the registry as a parameter lets tests pass an in-memory fake. The window passes the desktop registry. Every load registers again, so switching users rewrites the entries, and tests should count both the writes and how often they are published. The folder message should use os::PathText. For the hint, the window needs a SelectedHint query: the selected user's hint, trimmed, and empty while the list holds the placeholder entry.

Tests should check the exact entries written. A missing importer, a missing icon, or (outside Windows) an importer that cannot be run must each show its message under the "Keyloft" title. In those cases nothing should be written to the registry, no db folder should be created, and the wait cursor should be released. The login fixture needs an app folder that holds the program files, plus a StartUp helper that passes the fake registry. Hint tests should cover blank trimming and the placeholder case.